Every payment-network adapter (Smartro, KIS, NICE, KOVAN and probably others) writes the same fixed fields into its approval records by hand. Credit rows get the business date in FILLER, "00" in ETX and the POS number in CR. Cash-receipt rows get the send company, send date and time, return code, business date, the "S" and "Self" markers, and the POS number. These copies can drift apart: one network might end up stamping a different date or forget a field. The shared fields should be set in one place so every network writes them identically, and each adapter should keep only the fields specific to its protocol.

In SmtDataSave_Credit I build a VanRow from the Smartro receive protocol. Near the end I set FILLER to ctx.SALEORIGIN, ETX to "00" and CR to vanPosNo(ctx), and a comment notes that the business date is used "as with every other network". SmtDataSave_Cash takes Clock::now() once and from it fills SENDDT as yyyyMMdd and SENDTM as HHmmss. It sets SENDCOMP from ctx.VANGB, RTNCD to "00", GRDT to SALEORIGIN, WCC to "S", OREGNO to "Self" and VanFee to cashReceiptPosNo(ctx). The KIS, NICE and KOVAN save routines repeat these same assignments line for line. That comment is the only thing keeping the copies in step.

The vancommon namespace already holds shared helpers such as answerField, strictNumber and blanks. I will add two fillers there. fillVanRowCommon sets FILLER, ETX and CR. fillCashReceiptCommon reads the clock and sets the eight cash-receipt constants. Each adapter calls the filler right after it declares the row and then sets its protocol fields. Calling it first instead of last matters only if an adapter overwrites one of the common fields. In Smartro none of the remaining assignments touches FILLER, ETX, CR, SENDCOMP, SENDDT, SENDTM, RTNCD, GRDT, WCC, OREGNO or VanFee, so the order changes nothing there. In the other adapters, where the cash-receipt assignments are visible, none of them touch those fields either. Filling first also leaves room for an adapter that needs to override a field later. I considered a base-class method on the adapter instead, but these helpers only depend on the context, and the adapters already pull free functions from vancommon with using declarations.

Once the cash filler reads the clock itself, Smartro no longer needs core/Clock.h. NICE loses that include too. KIS keeps it, probably because it reads the clock somewhere else. AdapterCommon.cpp now includes Clock.h. Each adapter that uses the fillers needs AdapterCommon.h and the using declarations for both functions. KOVAN already imports from vancommon and just adds the two names.

One subtle point is the time stamp. SENDDT and SENDTM still come from a single Clock::now() call inside the helper, so the date and time stay consistent with each other. The stamp is still taken at the start of the save, just as before, so the timing does not change. vanPosNo and cashReceiptPosNo have to be reachable from AdapterCommon.cpp. They appear to be shared functions, but I still need to check where they are declared. I also drop the per-file "as with every other network" comment, since the shared helper now says that by construction.

For tests, I want a fixed clock and a context with known SALEORIGIN, VANGB and POS number. Each network's credit and cash save should then produce the same common fields: FILLER and GRDT equal to SALEORIGIN, ETX and RTNCD equal to "00", WCC "S", OREGNO "Self", SENDDT and SENDTM matching the fixed clock, and CR and VanFee from the POS helpers. Smartro's WRKKEY should still be stored empty. Each adapter's protocol-specific fields should come out unchanged.